The JSON form of the ports overview handles network-mapped ports badly. A port mapped to a device server, such as rfc2217:// or socket:// with a host and port, gets an "exists" value as if it were a local device file, but nobody knows whether a server is there without connecting. The output also gives no parsed view of the address. I want network ports to report "exists" as unknown. I also want a field that says whether the address is valid and, if so, its protocol, host and port. Scripts can then tell a malformed address from a good one and see which server a port names.

Right now PrintPortOverviewJson writes one object per NamedPort with name, device, mapped, exists, window and note. "exists" is always port.Exists, a boolean, even when the device is a network URL. For a device server that boolean means nothing, because only a connection could answer. The output also doesn't separate a well-formed rfc2217:// or socket:// address from a malformed one. Elsewhere the port commands now use vaplatform::HasScheme to decide that a target is meant as a network address. They then check it with ParseNetworkAddress, so an unknown scheme like tcp:// counts as a bad address and is not treated as a local path.

I'll follow the same rule here. If HasScheme(port.Device) is true, "exists" becomes null and I fill a "network" object. Its "valid" is whether ParseNetworkAddress succeeded. "protocol" is "rfc2217" or "socket" from the parsed Kind, and "host" and "port" come from the parsed address. When parsing fails, those three are null and "valid" is false. That way a malformed entry still shows up as a network port and tells the script it won't open. For local devices "network" stays null and "exists" keeps its boolean. I'm adding a new key rather than overloading "exists", so existing consumers still read the fields they know. I'm using HasScheme and not IsNetworkAddress because IsNetworkAddress does not take an unknown scheme such as tcp://, and then such an entry would fall back to looking like a missing local file.

Tests should pin down four cases. A local device keeps a boolean "exists" and a null "network". A valid rfc2217 address gives a null "exists", valid true, protocol "rfc2217", and the host and port. A socket address gives protocol "socket". A scheme the parser rejects, such as tcp://, gives valid false with null protocol, host and port. The text output's handling of the new BadAddress kind is a separate path and probably deserves its own check.